Three problems remain. The contour check panel goes stale after edits and keeps listing findings for curves or a region that have since changed. Message log lines appear in Japanese even when the interface is in English. When the log first pops up, it takes height from the view, so what was under the pointer moves. The panel should stay current, the log should follow the interface language, and the view should keep its size.

I start with the log. LogMsgs turns each MsgLin into text with QString::fromUtf8, so the raw message always shows, whatever the language. Passing each line through BoxText from lang.h should probably give the same translated text the message boxes show. That is why the English-run test can check that no log line holds Japanese. The dock also has a sizing problem. Showing it takes height from the central view. So I create the dock always hidden and show it only when show is set and it is not yet visible. Before showing it I read view_->PixelSize(), and afterwards I call SetViewSize to restore that size, letting the window grow. A maximised or full-screen window cannot grow, so there I leave the view shrunk. Later appends to a log that is already visible no longer touch the layout.

For the panel, UpdateUi already runs after edits, so it is the natural hook for UpdChkPanel(this). Rechecking on every call would be costly. The function therefore returns early when the dock is hidden, when RunFlg shows a long run such as a trace, when there is no curve part, or when a hash of the curves and the region has not changed since the panel was last filled. A test should check the panel's lines after an edit, and the view size before and after the log first opens.